The skip-numbering test for the hardware backend assembles its own copy of the residual block by hand, with a depthwise layer as the refused cut point and 300 convolution layers after it. The test should exercise the same residual graph the other skip tests use, and its trailing layers should all be of the refused type. Then it checks only that the block's skip numbers ignore other layers.

Right now SkipNumbersCountOnlyTheSequencesOwnLayers adds I, C1, C2, C3, the Add A over C3 and C1, C4 and a DepthwiseConv2D D by hand. It marks DepthwiseConv2D as refused and appends 300 Conv2D layers. Those convolutions are ordinary mappable layers, so whether they end up in later sequences depends on how DirectMapping groups them on a four-device mesh. That sits awkwardly with the assertion that the only sequence is HW/C1-C4. The hand-built graph also duplicates a residual shape that probably exists in a shared helper, so the two can drift apart.

I call testing::build_skip_graph(&g) and take the run as C1, C2, C3, A, C4 and F. The trailing 300 layers become Dense1D via testing::dense_params(10), and Dense1D is the refused type. With every extra layer refused, the expected sequence list stays exactly HW/C1-C4. The numbers checked on C4's layer_mapping must still match those of the block mapped alone. I still need to confirm that the helper names its layers as I use them. I also need to check that F is refused or otherwise ends the block, so the sequence does not reach past C4. The remaining assertions below stay as they are.